When searching text in the UTF-8 code page, a stray lead byte (such as a lone 0xE3) swallows the ASCII bytes after it, so a '/' or '.' right behind it goes unseen. Both FindCharacter and FindLastCharacter should still find it, while multi-byte characters keep being treated as whole characters.

The existing tests already show the UTF-8 path treating "\x95\x5C" as a stray byte plus a real backslash, so a lone continuation byte is handled. The failing case is probably a lead byte like 0xE3. The UTF-8 stepping seems to advance by the length the lead byte announces without checking that the next bytes really are continuation bytes (0x80–0xBF). In "a/\xE3/b" that would hide the '/' at index 3, leaving index 1 as the last separator. In "\xE3/b", FindCharacter would miss the '/' at 1.

I plan to make the UTF-8 step check each expected continuation byte and fall back to a one-byte step on the first mismatch or at the end of the string. A plain byte search would also work for ASCII needles in UTF-8. I'd rather keep one character-stepping routine shared with the double-byte code pages, so I'll fix the step itself. That should also cover a sequence cut short at the end of the string.

The tests need to pin down three cases. The separator after the stray lead byte must be found by both searches. A real string like "曲/名.wav" must still find '.' at 7, which proves valid three-byte characters still count as one character each.